Today, saving a workbook to a path that is a symbolic link always writes through the link into the file it points to, even on Save As to a new name. The wanted behaviour: only a save in place (Save, into the file the workbook was read from) follows the link and leaves the link alone. Any other write replaces the link at that path with a new file. Otherwise Save As onto an existing link silently overwrites some other file.

Right now ScriviFileSicuro always runs the path through DestinazioneReale. That resolves links, with a relative target counted from the link's folder, so every write lands in the target's folder and the link survives. That suits Workbook::Save, which is meant to behave like a spreadsheet program saving in place. It is wrong for SaveAs and other outputs, where the caller names a new location. I am adding a seguiCollegamenti flag to ScriviFileSicuro and ScriviXlsx, defaulting to false, so link-following becomes opt-in. Only Workbook::Save passes true.

Other callers of these functions probably rely on the default and need a look, and the header comments change to match. In this file, ScriviXlsx only forwards the flag; the .xltx template check stays as it is. Tests should show two things. A SaveAs onto a link replaces the link with a regular file and leaves the target untouched. A Save of a workbook read through a link writes the target and keeps the link.